The built-in invoice/receipt design lets long values spill out of their boxes. An amount like 9,999,999.99 wraps or overflows its narrow column. A long header value such as a customer address runs past the page edge, and large quantities do the same. Each of these should stay inside its box: shrink as far as needed, and end in an ellipsis when that is still not enough. Printed invoices also need a usable PDF outline. It should have one entry per invoice, named by its order number, without the group entries the report engine produces, and it should stay correct when several invoices are combined into one document.

Today `amount` only right-aligns and sets the `%2.2n` number format. The header values in `builtInReceipt` are plain `text` objects. The quantity cell is a plain right-aligned text. None of them says what to do when the content does not fit, so a long total either wraps onto a second line or breaks out of its column. `ReportObject` now has `wordWrap`, `shrinkToFit` and `elide`, and the renderer honours them and clips by default, so the fix in this file is a matter of choosing the right behaviour per field.

For amounts, a number cut with "…" is worse than useless, so I turn wrapping off and shrinking on, and I do not elide. The same goes for quantities. The item name keeps `autoSize`, so its band grows instead. Header values are free text such as addresses, where losing the tail matters less than breaking the layout, so they shrink and then elide. I leave wrapping at whatever `text` sets for them; that default probably needs a look. Doing this per object, rather than changing `text` itself, keeps other callers unaffected.

For the outline, `PreparedDocument` now carries `outline`, and `runner.prepare` fills it from group headers. For an invoice those groups are noise. So `prepareInvoice` clears the outline and adds a single level-0 entry at page 0, top 0, with `order_id` from the first head row. There are edge cases: no pages, no `order_id` field, or no rows. In any of these I leave the outline empty rather than guess a title. `appendPages` currently concatenates only pages. It must now also copy the outline, offsetting each entry's page by the page count `into` had before the append. Otherwise every invoice after the first would point at page 0.

`PreparedDocument::operator==` now compares outlines too, so saved/loaded documents will be checked on that as well. Tests should check several things. A long amount in a narrow column renders whole at a smaller size, with no ink outside its box. A long header value ends in an ellipsis. An invoice's outline has exactly one entry holding its order number. Appending two invoices yields two entries whose pages match where each invoice starts.